A report, or a grid reading a large result, ties up the session's single server connection. Nothing else on the page can be done until the read ends, and leaving the page does not stop it. Reports should run in the background on connections of their own, capped per session, so the main connection stays free. A grid should show its first rows at once and read the rest in the background. A request that needs the connection meanwhile should wait a bounded time and then get a clear "busy" message. Changing page or ending the session should stop any unfinished work.

Today TIWUserSession owns one TServerConn through a unique_ptr. Connection() hands out its DBX connection, and CheckServerOnLine() drops the FTP side when SQL is down and then defers to the connection's own check. Everything runs inside the request. A report call or a full DataSet.Open with MaxRows rows therefore blocks the session until it returns. Move and Show swap the form without knowing that anything could still be running, and the destructor simply resets the form and then the connection.

I need two different things. Reports are independent calls, so I can give each its own connection. I lease a TServerConn from a small per-session set, capped at kMaxReportConnections (4). Connections are kept between leases and closed when broken or when the session has ended. The lease is made on the request, without network work: it only takes a kept connection or creates an unopened one and copies the current login with TakeLogin. A password changed later is then used by connections opened later. Opening happens on the worker in Open(). If SQL is up and only FTP dropped, only FTP is reconnected. Otherwise Reconnect runs, and the failure becomes TConnectionError or TFtpError. Past the cap the lease fails with "报表连接都在使用中，请稍候再试。" rather than queueing. I think opening a fresh connection per report would be worse, since each login costs a round trip and the server lists each one as 管理端.

The grid is different. Its provider stays open on the main connection, so the rest of the rows must be read on that same connection. So I add a gate: HoldConnection marks it held and returns a TConnectionHold that releases it and notifies waiters on destruction. Connection() and CheckServerOnLine() first call WaitForConnection. If a long work is holding the connection, that is a new run of the page or another call, so I cancel that work and then wait up to kBusyWait. If the gate is still held after that, the request fails with "服务器连接正忙于读取数据，请稍候再试。". I unlock the gate's mutex before calling Cancel because the hold's destructor takes that same mutex. The hold keeps a shared_ptr to the TServerConn, so FServerConn has to become a shared_ptr, and a reading that outlives the session still has a live connection.

Lifetimes need care. RemoveWork clears holder_ when that work goes away, so the pointer doesn't dangle. Move and Show call StopWorks(false) before building or showing the next page, since the new page may need the connection. The destructor calls StopWorks(true) so running calls are aborted and their results dropped. It then resets the form, marks the report set Closed and clears the kept connections, and resets FServerConn and then the work pool. A lease returned after Closed is set is closed instead of kept. In the lease destructor the connection is released outside the mutex, because a disconnect can be slow. AbortWith registers an abort on the work's progress, so the session's end also ends a call that is waiting for its answer.

CheckServerOnLine also gains a case it lacked: SQL connected with FTP down now just reconnects FTP instead of running the full check. FtpClient() on the session does the same lazily. Callers elsewhere also need updating. The grid uses OpenFirst and StartReading and waits in FinishReading before a sort or the last page. The report form leases in ButSubmitClick and turns off the grid's own progress line.

Tests should check these points. A fifth concurrent lease throws. A returned healthy lease is reused and a broken one is dropped. ReportConnections counts both lent and kept connections. After the session ends, returned leases are closed. While a hold exists, Connection() cancels the holder and, if the hold outlives kBusyWait, throws the busy message. Once the hold is gone, it proceeds. Move and Show cancel registered works before the new page exists.